The DMLanguages unit is never initialized or finalized with the other record units. Its setup does not run at startup, so whatever language data it provides is missing when record code relies on it. It needs to start and stop in the right order along with its neighbours.

The kRecordUnits table lists each record-related program unit by name along with its initialize and finalize functions. Probably it runs these in table order at startup and in reverse at shutdown, though the runner still needs a look. DMLanguages has no entry, so its initialization never happens. The fix is to include its header and register it in the table. I could call its initializer ad hoc from somewhere else, but the table is the mechanism this file already provides, and using it keeps lifetime handling in one place.

Position matters. I put it after LookUpField and before StringField and BooleanLetters. My guess is that string field handling and boolean letters may depend on language data, so it has to be ready before them and torn down after them. I still need to confirm the real dependencies. A test should check that the DMLanguages state exists once the record units have started, and that finalizing all units succeeds without errors.